Each user's picture-space capacity is kept on the server as a cap.txt file in that user's folder, but the client does not use it. It assumes the default of 1000. A user with a smaller quota can therefore switch uploading on even when the space is already full. The client should learn the real capacity from the server at startup, and refuse uploads once the space is full.

Today UploadSpace reports a capacity of "1000" whatever the server says. The full-space check that unchecks chkFtp therefore compares usage against the wrong limit for users such as "small". I want the capacity fetched asynchronously at startup. Until the answer arrives, spaceCapacity() keeps returning "1000", so startup does not block on the network. When the file is read, the value is trimmed of its line ending and stored, and a capacityKnown signal fires. The value lives only in memory. It must not be written to a local cap.txt under the program's sys folder, because a stale local copy could override a later server-side change. The likely failure cases are a missing or unreadable file. In those cases the default should probably stay in place, though I still need to check how the request reports errors.

The test writes "1\r\n" to wwwroot/user/small/cap.txt. It then pins down the interim "1000", waits for capacityKnown, expects "1", and checks that no local sys/cap.txt exists. It then puts a 1 MB file in the User/small picture folder and switches uploading on. The second message box must read "图片空间已满，不能上传" and the checkbox must end up unchecked, so usage exactly equal to the capacity has to count as full.